The options dialog refers to every control by a bare resource number such as 2002 or 2040. It writes its three derivatives radio buttons from a hard-coded list of words, and it stores the derivatives mode as a plain int. So the dialog's labels and numbers can drift from the command line and the user guide, and a mistyped id shows up only at run time. I want the dialog to read the derivatives names from the shared table of named choices. It should hold the mode as its proper choice type and name each control by what it is, while the window looks and behaves exactly as before.

Today `createControls`, `exchangeToControls` and `exchangeToValues` between them repeat the integers (2002–2027, 2040–2042, 1004–1006, 1 and 2) to create, fill and read back each control. The object names are built from those numbers, such as "c2027", and the tests and other code probably find controls that way. The derivatives group is built by looping `i` from 0 to 2 over a local array of words "none", "write" and "read". It inserts the buttons at 1004 + i and uses `i` both as the button id and as the stored value of `o.derivativesOnDisk`.

A new header now gives each radio choice an enum and a table. `DerivativesMode` has None = 0, Write = 1 and Read = 2. `choiceNames<DerivativesMode>()` returns `OptionName` entries, each holding the stored number, the command-line word and the window label. The options struct's field becomes a `DerivativesMode`, as the test update to `DerivativesMode::Write` shows. As a result, the dialog's `int` assignment from `checkedId()` and its `button(o.derivativesOnDisk)` lookup no longer compile cleanly. That forces this file to change, and it is also the chance to drop the local word list.

I loop over the table's names. For each one I create the radio with `n.label`, add it to the group with id `n.value`, and place it at `29 + 10 * n.value`, so the layout stays the same as long as the values stay 0, 1 and 2. For the control id I keep a small array of the three named radio constants indexed by `n.value`. That keeps the control ids independent of the stored number, and keeps the object names unchanged. Using `1004 + n.value` would have worked, but it hides the mapping again. Reading back uses `static_cast<DerivativesMode>(checkedId())` and writing uses `toInt(o.derivativesOnDisk)`.

One edge case: `checkedId()` returns -1 if nothing is checked, and the cast would then store an out-of-range mode. Before, an int -1 was stored the same way, so this is no worse than it was. `exchangeToControls` always checks the button for the current value when that value exists, so in practice one button is checked. A remembered value that is out of range should be caught where settings are loaded. The other file's `IntegerSetting` now takes get/set functions and gives the initial value for a remembered value outside its range, so that is probably handled there, though it still needs a look. The index into `derivativeIds` relies on the table's values being 0 to 2. If a fourth mode is added, that array must grow with it.

For the remaining controls I replace each literal with a named constant such as `kCharactersInLineField`, `kRankTestChoice` or `kPictureEpsCheck`. These constants must be defined where the dialog's header or a shared ids header can see them, and their values must match the old numbers exactly. Tests still click `1`, read `1013` and set text by number, so changing any value would break them. For the rank test combo I build the object name from the constant instead of writing "c2027" literally. The validation tables in `exchangeToValues` and the refusal focus on the EPS check keep their order and messages.

Tests should pin down three things. Each control keeps its old object name and id. The derivatives radios show the labels from the table in order, at their old positions. A round trip through `exchangeToControls` and `exchangeToValues` keeps every `DerivativesMode` value. The existing comparison of window output against the driver output, run with `DerivativesMode::Write`, also checks that the dialog path still agrees with the command-line path.